When the web server never answers, or answers with something that is not the game's reply, a player sitting on "One moment..." can wait up to half a minute or indefinitely with no message. Requests should give up quickly when they stop making progress and always show the error screen. A failed login should leave the account as it was. Players and testers also need a way to point the game at a different web server ("host" or "host:port") from the command line with "-web". That choice should persist in the settings, and the preboard and policy pages should use it too.

Today a WebRequest defaults to a 30-second timeout. The only way to redirect traffic is game_web_set_host, which writes a file-static host and port that nothing persists and that the preboard screen ignores. That screen builds its own host through a local helper that picks the debug or normal host and always uses port 80, both for the preboard fetch and for the policy URL. Entries left in web_reqs at exit are never freed. The header comment describes only the success path, not what the player sees when things go wrong.

I want one notion of "the web server" that every caller asks for. game_web_server(game) returns the stored settings field if it parses, and otherwise the debug or normal default on port 80. A null game gets the default. game_web_url builds "http://host[:port]" and leaves out :80. The preboard init and the policy link then use these, and the private helper goes away. The "-web" option goes through game_web_configure. An empty string clears the field. Invalid text, or text too long for the settings buffer, is logged, and the setting stays as it was. I prefer persisting in Settings over keeping the in-memory override, because a tester's choice should survive a restart and apply everywhere. A damaged stored value is treated as no choice rather than trusted.

Parsing splits at the last colon. The port must be 1 to 5 digits and fall between 1 and 65535. The host must be non-empty, at most 255 characters, and contain no whitespace or any of "/:@?#", which also rejects IPv6 literals the HTTP client can't take. The timeout drops to GAME_WEB_TIMEOUT, 5 seconds without progress, matching what the preboard already used. To restore the account on a failed login, a login subclass remembers the uid and display name it cleared. I also add game_web_drop_all so that shutdown frees the pending requests.

The tests' inline socket server probably moves into a shared fake-web helper so that several test files can use it. Tests should pin down the parse cases (bare host, a valid port, port 0, 65536, empty digits, a slash in the host), the URL omitting :80, -web storing and clearing the field and ignoring bad input, the error screen on a silent or bogus server, and the account staying intact after a failed login.